The route test files each carry their own copy of the helper that returns the default configuration text, and each repeats the same token, origin and body-size refusals inside its table of bad requests. The session tests check those refusals only for their two routes, the comparison tests only for theirs, and the server tests only for the check route, so other POST routes such as runs and the cancel routes go unchecked. I want those refusals checked once for every POST route, with each route's tests left to cover only its own field errors and sharing one default-text helper.

Today the session routes test defines its own `defaultText()` that wraps `Sandbox::kDefaultSandboxConfigurationJson` in a string. The comparison and server tests define the same function. The session test `RefuseBadSeedsMomentsAndRequestsWithClearErrors` builds a table whose rows carry a path, a body, extra `httplib::Headers`, a `withToken` flag, an expected status and the start of the expected error. The loop copies the headers, adds `WorkbenchServer::kTokenHeader` with the server's token when the flag is set, and posts through `http.client->Post`. Most rows are field errors: the seed, minutes, sessions, configuration, the moment `at`, malformed JSON and a body that is not an object. Four rows are different. "no token" and "wrong token" expect 403 with "missing or wrong", "another origin" expects 403 with "requests from another origin", and "oversized" sends `kMaxBodyBytes + 1` spaces and expects 413 with "the request body is larger".

Those four rows test checks that happen before any route reads its body, and those checks do not depend on the route. Putting them in each route's table makes the tables wide, because every row needs `{}` and `true` for the header and flag columns. It also leaves coverage uneven. Whether a route is covered depends on whether someone copied the rows into its file, and the runs and cancel routes seem to have no such rows at all.

My plan is to move the guard cases into one server test, `EveryPostRouteRefusesForeignAndOversizedRequests`, that loops over every POST path: check, runs, run cancel, comparisons, comparison cancel, sessions and the snapshot. It runs the same four guard cases against each path. The guards fire before the body is parsed, so a body of "{}" is enough for the three 403 cases, and the oversized case keeps its run of spaces. Each answer should be checked for its status and for an `error` field that starts with the expected text. That pins down that no route skips a guard and that the wording stays consistent.

After the move, the session test drops the `token` local, the `headers` and `withToken` fields and the four guard rows. Its rows collapse to name, path, body, status and error start, and each fits on a line or two. The loop posts through `http.post(c.path, c.body)`, which I expect sends the token the way the removed loop did. I should confirm that before relying on it, because every remaining row assumes the request gets past the guards. All the field-error rows keep their statuses and messages. That includes seeds of letters, negative and fractional seeds, "18446744073709551616", an empty or null seed, zero minutes, `sessions` given at all, a missing or broken configuration (422 for broken), and a moment before 0, at 600.5, given as text or missing.

The duplicated `defaultText()` moves into the shared test helper in the `Testing` namespace as an inline function. This file then only needs `using Testing::defaultText;`, and so do the comparison and server tests. The comparison test gets the same narrowing of its table. The server test `RefusesBadRequestsWithClearErrorsAndKeepsServing` drops its own token, origin and over-limit rows but keeps "the page's origin" row that expects 200, since that one confirms the allowed origin still gets through.

One edge case is the cancel paths with id 1 when no run or comparison exists. The guards must answer first, with 403 or 413 rather than 404, and the new loop covers exactly that. I also want the oversized case to keep returning a JSON body with `error`, which the shared assertions require.